When the notifier starts with an events file, it builds its window before it reads the file. If the file turns out to be damaged, the start gives up, but the window has already been updated and fitted to the form. The start should read the file first and stay silent toward the window while reading. A damaged file should then end the start with only the reader's message: no window, no sound, no "Today" stamp. When the file is whole, the window is created and the build finishes in it as it does now.

Today the start goes through CMainFrame::InitialUpdateFromFile. It runs BuildFromFile with EDamagedFile::Abandon inside the view's RunExclusive, so the frame, the view and the engine already exist. BuildFromFile begins with ResetBuild, which calls UpdateData on the window and, before the first build, FitFrameToForm. Only after that does it read the file. The engine holds its window as a reference fixed at construction, and the engine is built inside the view. So nothing can be read until a window exists, and a damaged file is found only after the window has been touched.

I want to split the file build into two steps. The first resets the engine's own state and reads the file without a word to the window. The second runs once the window exists: it resets the form, shows the date update's complaints, writes the deferred "Today" stamp and calls EndBuild. A reference cannot be reseated, so the engine needs a pointer that is never null plus a SetWindow. That lets the start hand it a placeholder window while reading and the real one afterwards. The caller has to decide between the steps whether to create a window at all, so a single call with another mode flag would not work.

ResetBuild splits in two. The part that touches the form becomes ResetForm: UpdateData, FitFrameToForm on the first build, and resetting the date line, note line, current and total. The alarms count and the in-tray flag have nothing to do with the form, so they stay in the reset that always runs. ResetBuild takes a flag, on by default, so BuildFromFile behaves as before. The update errors counter moves into SBuild so the finish can show the messages later. A flag there records that the form reset was skipped, so FinishFileBuild knows to run it. The form therefore still shows "Processing..." until the finish. I still need to check whether resetting m_nTotal after the read is harmless, probably because EndBuild computes it. I also need to confirm that StartBuild never calls the window.

On damage, the shared read clears the shown list, the sound queue, the pending list, the update errors, the counts and the document. The two-step read then drops the build entirely. BuildFromFile keeps its current choice: abandon, or finish a build over nothing. The stamp stays deferred through StartBuild(true), so a damaged file never writes it when the build is abandoned.

Every m_window use becomes m_pWindow, including the timers, focus, tray tip and reload. The header gains the new public calls and documents them. The frame takes the engine through the context and passes it to the view, and FinishInitialUpdate replaces InitialUpdateFromFile. The start code has to create the engine, read the file, and make the frame only when the read succeeds. That part still needs a look.

Tests should pin down the following. With the two-step path, the placeholder window receives no calls at all, not even a focus. There are no messages, sounds or stamp before the finish. The real window gets FitFrameToForm once, and the existing expectations still hold afterwards. The damaged-file test gains a start case alongside reload and abandon, and that case leaves the window untouched. A frame test checks that the date line reads "Processing..." before the finish.